Game time currently keeps running while the Escape pause screen is open, and also when no day is open, for example at the title screen. The clock, timers, mail gates and webcam scenes all advance as a result. Game time should stand still in both cases and resume only on Resume.

Today runFrame advances the clock, updates the shell, ticks the scheduler unless the session has ended, runs the script timers and updates the scenes with dt every frame, whatever is on screen. handleEvent launches the PauseScreen on Escape but launch returns nothing, so the loop cannot tell whether a pause is in effect. I want the loop to hold a weak_ptr to the screen that launch now returns. The loop is then paused while that pointer locks and the screen is not closed. A weak_ptr keeps the loop from extending the screen's life, so once the app manager drops it the loop simply reads "not paused".

Each frame I hand the paused state to the shell and ask shell.gameTimeRuns(), which probably also checks that a day is open. When time does not run, I skip the clock, the scheduler and the scripts, and I give the scenes 0 instead of dt. The shell still gets updated every frame, and it gates its own timed parts. The header needs <memory> and a forward declaration of PauseScreen. A test should check that the clock stays at zero with no day open, that a script timer does not fire under the pause screen, and that it fires after Resume.